When the command-line renderer writes a map, the file's title is the raw observation date, not the heading the GUI uses. A blank form has no usable heading at all. Exported maps from the command line should carry the same title as the GUI's save and print. A blank form should get a heading with space to fill in the date and hour by hand.

Right now RenderOne passes state.store.observationDate straight to ExportMap as the title. That title goes into the PNG, SVG or PDF header band. A blank run (options.blank) clears the canvas and probably draws only the base map, yet it still gets a date title that doesn't belong to an empty form. The GUI handlers already call MapTitle(m_state) for real maps, so the CLI should use MapTitle too instead of building its own format. I'm also adding a blank-form title constant to the shared map-output header, and the Radio10 blank print and save handlers will use it instead of an empty title. That header has to be included here.

A test should render once with blank and once without. The blank output should have the fill-in heading, and the normal output should match MapTitle for the loaded state. The PDF metadata title is an easy place to check. The error path, "cannot write" plus the output path, stays as it is.